Tests that run the whole installer against a stalling update server have to wait out the real per-request time-outs: 5 s for the manifest, the transport default for downloads, on every retry. We want an environment setting, for tests and diagnostics only, that shortens these time-outs.

Today RetryHandler already lets TOLVANE_RETRY_DELAY_SECONDS shorten the wait between retries. The per-attempt time-outs are still fixed. NetworkService sets kTimeoutInterval on the manifest request, and FileDownloadService passes no request modifier, so downloads keep the transport's time-out. A stalling server therefore still costs the full time-out on every attempt. I'll add a second variable, TOLVANE_REQUEST_TIMEOUT_SECONDS, and expose a static requestTimeoutOverride() on RetryHandler. It reuses the existing environment parsing, generalised into secondsFromEnvironment(variable). That keeps typo handling in one place: anything that is not a finite, non-negative number is ignored.

Zero has to be rejected here, even though it is fine as a retry delay. A zero time-out would probably mean "transport default", not "no time at all". The manifest takes the override with value_or(kTimeoutInterval). Downloads only get a modifier when the variable is set, so production behaviour stays the same. The test fixture should clear the variable so nothing leaks in from the shell. Tests should check that a stalling server fails quickly when the variable is set.